The "/rest/v1" gateway still accepts direct table inserts, updates and deletes, though the program only writes tables through procedures. Those routes should go away, so tables can only be read there and changed only through "rpc/" calls. The per-procedure catalog cache should also stay bounded and hold only procedures that actually exist. That keeps the surface small and memory use predictable.

Today RestApi declares read, insert, update, remove and rpc handlers, and registerRoutes wires POST, PATCH and DELETE on "/rest/v1/<table>" to the three write handlers. Since all writes go through procedures, the write handlers are dead surface. I remove their declarations and their routes, so only GET for reads and the rpc POST remain. The helper wantsRepresentation only served the write responses, so it goes too. I also update the class comment to say that tables are written only through procedures. A test should check that POST, PATCH and DELETE on a table path no longer reach a handler, and that GET and rpc calls still work.

The procedures() cache is keyed by name, and the name comes from the request path. So a caller could probably fill it with names that don't exist. I keep only procedures that resolve in the catalog, cap how many entries are held, and document that on the declaration. The cap needs a test: a new name must still resolve once the cache is full. While I'm here, reads get a row cap from config through count, and rpc bodies go through the shared request-body handling.